If a button is held down and the press causes it to disappear from the page (for example, the page changes), the UI stays stuck treating that vanished element as active. After that, keyboard shortcuts stop firing and other widgets, such as a second button, can't be clicked. A pressed element that is no longer built should be let go on the next frame, so the rest of the screen keeps working.

The context keeps an `active` id for the element being pressed. It is probably only cleared when that same element is built again and sees the mouse release. If the pressed button's build call is skipped, nothing ever resets `active`. Shortcut handling and other widgets seem to defer to an active element, so they stay blocked. The fix belongs in frame bookkeeping rather than in each widget. The context should note whether the active id was touched during a frame's build. At frame start or end, if it was not, `active` goes back to `UI_ID_NONE`. Clearing it only on mouse-up would not be enough, because the button could vanish while the mouse is still held. Waiting for a release would also leave shortcuts blocked. Each widget that claims or refreshes `active` must mark it as seen, and that needs a look across all widget kinds, including dropdowns and scrollbars.

The test should press button a so it becomes active, then build a frame without a. After a couple of frames `active` must be `UI_ID_NONE`. A key_s down event must then trigger `ui_shortcut`, and pressing and releasing over button b must still report a click.